When the window is taller than the face, clicking below the last channel row should do nothing: no toggle should flip, no cell should fire, and nothing should be sent or redrawn. Today this is not pinned down. Out-of-range rows must be ignored so stray clicks in the empty area stay harmless.

The toggle holding-rules test clicks toggles for real channels, calls forget() to clear recorded output, and then resets the face for a new song. Nothing in it clicks at row face::channelCount, which is one past the last valid row and lies in the empty space of a window taller than the face. The hit-testing probably maps y to a row by division and may not check the upper bound, so such a click could index past the channel arrays or act on a phantom channel. That hit-testing needs a look, and it gets a bound check if it lacks one.

I am adding the test to this existing test and not a new one because forget() already leaves a clean baseline there. Right after it, I click both a toggle and a cell at row channelCount, in columns 0 and 2, and expect both sent() and drawing.requests to stay empty. The reset check that follows must still see only the readout and "toggle 5 0" requests. That proves the stray clicks did not change any state that the reset would later redraw.